When a DVD image is built with a menu, adding the menu's buttons with spumux runs only after every title has been prepared, and the build sits idle while it runs. The buttons should be added while the titles are being prepared, so that menu builds finish sooner.

Today RunTool does everything in one call. It starts the child process, reads the lines it prints, handles the tick and stop callbacks, and finishes the process. ImageBuilder::Run calls AddButtons only after the loop has prepared every entry, so spumux cannot overlap any other work. To let the caller start spumux once the menu is prepared and collect its result later, I am splitting the tool into a ToolRun object that owns the ChildProcess. Start launches the process and returns whether it started. Finish runs the existing read loop on child_. If the run never started, Finish returns an empty outcome.

Because the object owns the child, destroying a started run ends the tool. That covers a build that stops or fails after Prepare and before FinishButtons. A tool that prints more than a pipe holds stalls until Finish reads its output. That seems acceptable for spumux, but the header comment should say so.

RunStageTool becomes Start followed by a new FinishStageTool. AddButtons splits into StartButtons and FinishButtons. Tests should check that a run that failed to start yields the default outcome. They should also check that Finish only drains the process once, that a menu build still produces "menu with buttons.mpg", and that stopping mid-build leaves no spumux process running.